When discovery finds a camera under an ID that an existing, closed device entry already holds, but it is a different physical camera, the interface's device list should refer to the camera now present instead of keeping the stale entry. An ID held by a device in use must not be taken over. The device and interface ID lookups should also share one implementation instead of being duplicated.

Today the interface finds devices with its own `FindDevice`, a linear scan over the first `count` entries of `all_devs_`. `GetDeviceInfo` passes `nr_published_devs_`. `GetDeviceToOpen` passes the full size and runs `DiscoverDevices(false, ...)` once on a miss. The system has a near-identical `FindInterface`. I am moving both to `child_list::Find` and `FindOrDiscover`, keeping the same bounds, so the two copies go away. That leaves the open question: what happens when discovery turns up an ID that is already in the list.

I am adding a private `AdmitDevice` that takes the device discovery created, the candidate's `unique` tag and a `confirmed` set of IDs. It enters the new device in place of a closed device with the same ID whose camera is another. It returns false when the created device cannot be used, or when its ID belongs to a device in use, since replacing an open handle would pull it out from under its user. The `confirmed` set probably tracks IDs already settled in the current pass, so one ID is not admitted twice; that is why the header needs `<set>`.

`DiscoverDevices` and `UpdateDeviceList` will have to call this, and the `changed` reporting there still needs a look. Tests should cover these cases:
- a closed entry replaced when the camera behind its ID differs;
- an open device's ID left alone;
- an unusable created device rejected;
- `GetDeviceInfo` still limited to published devices.